When Tolvane cannot create its Tolvane.lnk shortcut, the failure should always be written to the history with the reason. A message box should appear only when the user started the program; at a logon run it must not interrupt sign-in.

A failed shortcut has two audiences. Someone who started Tolvane by hand is there to read a message box. At logon nobody is waiting, and a box would sit on top of the desktop during sign-in. Either way the failure belongs in the history, which the store tests already use for every save, so it can be read later. I want one notifier call for a failed shortcut that always records one line naming Tolvane.lnk and the reason. It should also put up the box only when the run is not a logon run. Each call site should not make this choice on its own.

To test it without a real dialog, the history writer and the message box need to be replaceable callables. The test can then swap in lambdas that collect history lines and box texts, with the box returning IDOK. The test loops over logon true and false. It checks for exactly one history line containing both "Tolvane.lnk" and the given reason, and for zero boxes at logon and one otherwise. Any code that reports the shortcut failure today probably needs a look so it goes through this path.